Every periodic flush rewrites the whole metadata snapshot, even when only a few records changed since the last one and metadata.wal is still tiny. For large stores that is a lot of wasted I/O. Periodic flushes should be able to skip the snapshot while the log is small. Close must still always produce a full snapshot.

Right now MetadataComponent::write_back calls store_.write_snapshot() unconditionally. It is also the hook that close goes through, so periodic flushes and close behave the same way. The store is gaining a SnapshotMode: kWhenLogIsLarge lets the snapshot wait while metadata.wal holds every change since the last snapshot and stays under a fraction of the snapshot's size. kAlways keeps today's behaviour. The SlotComponent interface is gaining write_back_for_close, which by default forwards to write_back. So I override both here: write_back asks for kWhenLogIsLarge, and write_back_for_close asks for kAlways.

A deferred snapshot only holds up if metadata.wal survives the log cut. after_log_cut calls release_log, so I need to check that release_log keeps the log when the snapshot was skipped. flush also counts "log holds records" as a reason to write, which probably covers the flush_at_close path.

Tests should pin down three things:
- A small change leaves metadata.bin untouched after a periodic flush.
- A reopen still shows the update.
- Close always rewrites the snapshot.